The code that builds and runs the ffplay preview, including building the play command, starting a play and installing the player window, is bundled into the general ffmpeg tools module. Playback should be its own core unit, so that the ffmpeg tooling stays focused and the player's callers, window and tests depend only on playback.

Right now playback lives in FfmpegTools, which holds PlayCommand, BuildPlayCommand, PlayFile, InstallPlayerWindow and the PipeMode state that PlayerWindow reads while stopping. I am splitting it into a Player namespace in core/frame. Player will still read FfmpegTools::State() for the ffmpeg and ffplay paths and the option names, and will call FfplayExists and FfmpegExists, so it depends on the tools module but not the other way round. I am not moving only BuildPlayCommand. The busy check, the pipe-mode bookkeeping and the window hook belong with it, and PlayFile needs all of them.

Every caller has to move to the new names. That covers WindowServices installing the window, PlayerWindow's Play, RunPlay and Stop, the player tests, and this busy-press test, which builds a play command for a clip. The test only adds the header and swaps the namespace, and its behaviour stays as it was. The command shapes in TheCommandDependsOnTheList still pin the empty, single-file and audio-plus-video cases.